When the player quits while a state that uses the galactic plane is still active, the plane is never freed and leaks. The game should clearly own its galactic plane. Creating and releasing it should happen in one consistent way, and teardown should always release whatever plane is still held.

Right now Game holds a raw GalacticPlane pointer, galacticPlane, which starts as nullptr. The states that need a plane probably create it themselves, set up its star field, and delete it on exit. If the game ends in the middle of one of those states, the exit path never runs, and Game::~Game has no code that touches the plane, so it leaks. There is also nothing to prevent a new plane from overwriting one that is still held.

I'll put ownership in two members of Game. CreateGalacticPlane replaces any plane already held with a new one and sets up its star field. DestroyGalacticPlane deletes the plane and clears the field. A smart pointer would also work, but then the star-field setup and the replace-if-present rule would still be repeated at every call site. Keeping both in one place makes them uniform. The destructor calls DestroyGalacticPlane first, so it has to do nothing when the pointer is null. The existing new and delete sites probably all need to switch over to these members. Tests should check that calling Destroy twice is harmless, that calling Create twice does not leak the first plane, and that destroying a Game mid-state frees the plane.